The training tools each parse their numeric options with their own helper, and the helpers disagree on which inputs they accept. For example, a value like "+5" or " -5" gets through. I want every unsigned numeric option to follow one strict rule: a whole decimal or 0x-hex number within the option's range. Signs, trailing text and overflow should be rejected the same way in every tool.

Today there are three copies of the same idea. The border code has its own `parseU`, which takes bounds and rejects an empty string or a leading '-'. Two other tools each carry an anonymous-namespace `parseU64(const char*)` that checks `end == s` and a leading '-' but has no bounds. All of them rely on `strtoull` with base 0, which skips leading whitespace and accepts a '+'. So "+5" passes everywhere. " -5" passes the '-' check and wraps to a huge value instead of being refused. Bounds are only enforced in border.

I'll put one `parseU64` in the `train` namespace next to `splitRecipe`, since all these tools already share that header. It takes optional `lo` and `hi` that default to the full range, so unbounded callers stay short. It refuses an empty string, a leading '-', '+' or space, a call that consumes nothing, trailing text, ERANGE, and values outside [lo, hi]. The header needs `<cstdint>` for `UINT64_MAX`, and the source needs `<cerrno>` and `<cstdlib>`. The local helpers are deleted and their callers are switched over, including border's bound checks and the `--eval-fingers` range of 1 to 100. Tests should cover "0x10", "+1", " 1", "-1", "12x", 2^64, and both ends of a bounded range.